The transfer header's formatting is out of line with the rest of the code. The enum of worker message types is crammed onto two lines, and the trailing comments on struct fields are aligned unevenly. The header should match the project's formatting style so that diffs stay clean and the file reads consistently.

Right now IsolateMessageType lists all its values on two wrapped lines. The trailing comments in IsolateTransferParams and TransferTiming also sit at mismatched columns: filePath's comment is pushed further right than recorderTime's. Sibling sources are getting the same treatment, with long lines wrapped and single-statement if/else bodies split onto their own lines. That looks like a formatter being applied across the code base, so this header should follow the same rules rather than be hand-tuned.

I'll put one enumerator per line, keeping the order unchanged. The comment "in this order" matters because the enum's numeric values are probably relied on elsewhere. I'll realign the trailing comments the way the formatter groups them. The change is purely whitespace: no names, values, defaults such as delayedRetryMs = 100 or maxRetries = 3, or comment text change. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the enum ordering and defaults are untouched.